Stores need a way to reconcile a day's card operations at closing, but today the POS client can only ask about the status of the last transaction. We want a session-authenticated request on a "/transaction/history" route that lists the operations recorded on a given local day, or today if no date is given. Each entry should include the sale id, the operation, the function, the value, the NSU, the state and how the backend delivery went. Only the session's own company's operations should be listed, and a malformed date should get a clear error reply.

Today the payment journal records every operation with its company, sale id, function code, value, NSU, state and backend post state and attempts. The only way a client can read any of that is the status route, which reports the last outcome. I plan to add a TransactionHistory handler next to TransactionStatus. I'll register it in the route table with SessionCheck::kRequired, because the reply has to be filtered by the session's company id. Like the other handlers, it will reject a type other than "history" with a Portuguese error. It will build the list from FJournal.DayList for the requested day rather than scanning the journal itself, so the day boundary stays in one place.

The date comes in as yyyy-mm-dd. My ReadDay function checks the length, the dashes and that the rest is digits, and then lets TDateTime::TryFromParts reject impossible days such as month 13. A missing date means Now(). A present but invalid date gets kHistoryDateInvalidMessage, which I'll put with the other shared messages so the test can compare against it. The reply always echoes the normalized date, and a day with nothing on it gets an empty array rather than an error. Each item's time is formatted from created_unix_ms, and the enum fields are written by Name.

The test should run one payment and then check several things. Calling with no date should report today with exactly one item, with keys in a fixed order and the expected values, and an NSU six characters long. Asking for today explicitly should return the same text. A past day should give the exact empty-array JSON, and "2025-13-01" should return the date error. Separately, BackendOutbox::Repost caps its timeout with kRepostTimeout, so stopping the service waits less for a post in progress.